Every test that drives the whole main window builds the same harness by hand: a scratch directory, an event loop, scripted dialogs, an error log, state, the COM1 port and a simulated device with its pty path. They then call a ten-argument Form1 constructor. This setup is repeated and drifts between tests. Setting the window up should be a single, uniform step, so that each test states only what it changes.

Today the SysWriteWindow test declares a ScratchDir, a VirtualLoop, ScriptedDialogs, an ErrorLog on fixedTime, a State, a SerialPort and a SimDevice. It opens the device's pty and passes the loop, dialogs, log, state and port to app::Form1, along with a lambda that maps COM1 to that path, default Form1Settings and an empty command line. The network window test and the command-line StartupRig in the images tests do nearly the same thing with small variations, such as an empty comPath or a given command line. The positional constructor makes every call site fragile. Form1 is now built from a Host of references plus an Options struct, so the right place to hold this setup is one shared rig.

I use a ProgramRig from program_rig.h that owns the loop, dialogs, log, state, comm1 and dev, and has a build() method that returns the Form1. I keep local aliases for loop, st, dev and dialogs so that the rest of the test body does not change. The device state is still set up before build(), the same order as now. I should also check that the rig's default comPath still maps COM port 1 to the device path, because this test relies on the window reaching the simulated device. The test itself should keep asserting that the edits written after a read are stored in the device.